The struct that describes one catalogue image, and its header, are named after a "spec", but each value is really one entry in the image catalogue. The name misleads anyone reading the painter or generator code. The type, its header and every use should be renamed to match what it is, and drawing should stay exactly the same.

This header declares paintImage, which takes the catalogue struct by const reference. The struct holds the name, place, size in points, look, colour and the opaque and lettered flags. The catalogue function returns a vector of these in a fixed order, and the painter, the generator and the builder all take the same type. Since the type is being renamed, and its header with it, this header's include and the paintImage signature have to follow. Otherwise the file will not compile. I'm also renaming the parameter from spec to entry so the naming is consistent at the call sites.

This is a pure rename. In the definition, paintImage still clips to (0, 0, w, h), picks its colour from rgb or the name, and letters only when h >= 10 and w >= 14. I have to update every includer together, including drawLook, pixelSize, inSheet, isFile, paintOpaqueGround, render, writeFile, writeRoot and Builder. A build plus a rendering test comparing output before and after should pin down that nothing changes.